The randomized differential test only runs queries with every operator's rows held in memory, so the work-table spill path goes unchecked against varied SQL. Every generated query should also run with rows forced out to work tables at once, and its results must match the in-memory run.

Today the differential test builds a random query, runs it once through RunQuery, reads the rows, and compares them with SQLite after sorting unordered results. That covers only the in-memory path. The executor can be given a memory row limit, and operators then move rows to work tables. Only a hand-written grouping test sets a small limit. That leaves joins, sorts, distinct and other shapes untested when spilled. The cheapest broad coverage is to reuse the generator. I run each query a second time with RunQuery's new optional memoryRowLimit set to 1, so rows leave memory immediately, and I compare that output with the first run.

I put the second run inside the same try block, so an exception from either run is reported and skips the query. I compare ours and spilled before ours is sorted. That way ordered and unordered queries alike must give the same rows in the same order, which is probably as strict as it should be. If a spilled unordered result legitimately comes back in a different order, the test would need to sort both first. The SQLite comparison stays as it is.